After the key stage is accepted in the Karfarma form, pressing Enter can close the whole window. The focus lands on the exit button instead of the data section. Once the key is taken, the focus should go to the first data field, so that Enter moves forward and never exits.

Today cmdKeyOk_Click disables the key frame's controls, OK button included, before it enables framData. Qt moves focus off a widget when that widget becomes disabled. At that moment the data frame is still closed, so the next focusable widget is cmdExit. Nothing moves the focus back afterwards, so the user's next Enter presses exit. Reordering the enable and disable calls could help, but it is fragile. I would rather fix the focus explicitly right after both frame calls. If the focused widget belongs to this window and is not inside framData, I set the focus on dcbMMoadiType, which is where Tab from OK leads now. The window check keeps us from stealing focus from another window. The framData check leaves alone any focus that is already in the right place.

A test should drive the key stage with a TFN and branch code, then check that dcbMMoadiType has the focus. Pressing Return there should keep the window visible and move the focus to dcbSMoadiType.